Two spots in the connection-string helpers are wrapped against the file's line-length rule. The `Lookup` signature is split across two lines even though it fits on one. The digit check in `ConnectTimeoutOf` is one overlong line. Reformat both to match the style used everywhere else, with no change in behavior.

This is formatting only. The `Lookup` declaration, which takes the values map and an initializer_list of keys, is broken over two lines although it fits within the wider limit the file seems to use. It should be joined. The condition in `ConnectTimeoutOf` checks that the text is empty, longer than 6 characters, or not all digits, and it is one long line that runs past that limit. It should break after the size check, with the `std::all_of` clause indented under the opening parenthesis.

Neither spot changes tokens. `ConnectTimeoutOf` still returns -1 for empty, overlong, or non-numeric text, and otherwise returns `std::atoi` of the text. `Lookup` still returns the first match among the keys. No callers or tests need to change. The existing tests on timeout parsing should pass unchanged, and running the formatter over the file afterwards should report no further differences.